The death test for remainder by zero matches its expected Chinese error text as a plain string literal. That only works when the compiler's execution charset is UTF-8, yet the runtime writes the report to stderr in UTF-8 no matter how the file is compiled. Under any other charset the match fails. The expectation should hold in every build configuration.

Today both EXPECT_EXIT calls in NumberCommandsDeathTest.RemainderByZeroIsARuntimeError pass "不能求余数于零" as an ordinary narrow literal. Its bytes come from the compiler's execution charset, so a build that encodes narrow literals as, say, GBK produces a pattern that never matches the UTF-8 text the runtime writes to stderr. This affects both the plain zero divisor and the later -0.0 divisor. To fix it I will give the expected text a u8 prefix so its bytes are always UTF-8. In C++20 a u8 literal has type const char8_t[], which EXPECT_EXIT's matcher will not take, so I will wrap it in a small local Utf8 macro that reinterprets it as const char*.

I am keeping the messages and the exit code 255 unchanged. Only the encoding of the expected pattern changes. The same narrow-literal pattern appears in other death tests: the text-library remainder test and the window-template malformed-area test. They need the same treatment, each with its own copy of the macro, because there is probably no shared test header.